Test code fills in and reads report records by writing and reading their fields directly, for example `record->stoneName = name`. The record type is moving to accessor functions, so these tests need to set and read records only through the public getters and setters. The drills about record-book sessions and disk failures must keep checking the same behaviour as before.

In this test file the `stone` helper builds a record by assigning straight to `stoneName`, `shape`, `diameter`, `depth` and `weight`. The `names` helper and the full-disk drill read `stoneName` as a member optional. Once the record keeps its fields behind accessors, that direct access no longer fits. Setters probably also let the record react to changes, such as models noticing edits, but that still needs a look. The sibling tests switch to `setX(...)` and `x()` in the same way. One of them also calls `value(RecordField)` where it used to call `field(...)`, and another calls `setDiameter(std::nullopt)` where it used `diameter.reset()`.

Here I only need setters in `stone` and calls such as `stoneName().value_or(QString())` in `names`. In `fullDiskMidSession` I dereference the returned optional as `*recordAt(204)->stoneName()`. This assumes the getter returns a `std::optional<QString>`, whether by value or by reference, so `value_or` and `*` still work. The values and the assertions stay the same, so the drills should pass as before, with 205 rows and "During 199" as the last name. This is a mechanical migration, so no new test is needed.